The test code has several in-memory settings stores. There is one in the fake platform support, one as MapStore in the CLI tests, and one as a local Store in the email settings test. Each re-implements reading and writing name/value text. I want one shared in-memory store that every test uses, so the copies cannot drift apart.

Today this file implements MemorySettingsStore, which the fake platform header declares. ReadText looks the name up in the Values map. WriteText and WriteInt store strings, with WriteInt using std::to_string. Save returns a Failure carrying SaveFailure when a test sets it. The CLI tests define MapStore and the email test defines a local Store with the same map logic. Neither of those overrides Save, so they probably rely on a default in SettingsStore, which I should check. I'm moving the class into its own support header and source. The fake platform header will include it, the CLI tests will alias MapStore to it, and the email test will use it directly.

Before the move the two copies lacked SaveFailure. Leaving it unset must still make Save succeed, or those tests change behaviour. The new source has to be added to the test build. The existing CLI and email settings tests should still pass unchanged. A focused test could check the read, write, missing-name and Save-failure behaviour.